The composition test still says that loading and saving the user state wait for "the trading systems and alerts". That no longer holds, because the composition now wires both of them itself. The every-second trading-systems tick is the seam that still waits on the trading systems. The test should state what the composition now serves. It should also check that the accounts grid's selection colours are withdrawn when the composition goes away.

The seam test in Composition lists LaterSubsystemHooks slots with a note saying which missing subsystem each is waiting on. A nullptr note means the composition is expected to fill the slot. Today LoadUserState and SaveUserState carry the note "the trading systems and alerts". The composition constructor now sets both slots to call UserStateContainer().Load() and Save(), and the destructor clears them. Their entries therefore move to nullptr, meaning the composition must set them. The start-up's every-second steps now read LaterSubsystemHooks().TradingSystemsTick and call it only when it is set. That slot belongs in the list with the note "the trading systems", because no built subsystem fills it yet. Leaving it out would let someone wire it quietly without the test noticing.

The composition also registers an accounts selection source through SetAccountsSelectionSource and resets it to nullptr in its destructor. The test should check that after the composition is destroyed, AccountsSelectionColours() has no value. It belongs next to the existing checks that TradingServices, OrderRequests and HandlersOwner are taken back. Otherwise a source left behind would hold a dangling listWindows_ pointer. That needs the gridbase/SelectionColours.h include. I am not asserting a value while the composition is alive, because with no accounts window open the source probably returns nullopt anyway.